Reading fixed-width solver pair lines spends too much time on the start of each line. Every first line is scanned byte by byte for its leading blanks and identifier digits, and every second line is checked byte by byte for blanks up to the fields. On large result files these short scans run for every pair and add up. Both checks should run faster on x86 builds with SSE2, while accepting and rejecting exactly the same lines and finding the same identifier bounds as today. The random pair-line test should also cover identifiers with wider blank padding.

Today `identifierOfPairLine` skips blanks one byte at a time up to `limit`, records `start`, and then presumably walks the digits to `end`. It returns false unless there are 1 to `kLongestIdentifier` digits. `solverSecondLineLength` loops over `layout.fieldsStart` bytes and returns 0 at the first byte that is not a blank. Both loops are short, but they run once per pair line, so I want to handle the common case in one pass over 16 bytes when `__SSE2__` is defined.

For the identifier, if `limit >= 16` I load 16 bytes and build two masks, one for blanks and one for digits. The digit test subtracts '0' and keeps bytes whose unsigned min with 9 is unchanged. `countr_one` on the blank mask gives `first`. Shifting the digit mask right by `first`, counting ones again and adding `first` gives `last`. If the line is all blanks, `first` is 16, and shifting the 16-bit mask by 16 leaves 0, so `last` is 16 as well. I only trust the result when `last < 16`, which means the digit run visibly stops inside the window. Otherwise, for long padding or digits running to the edge, I fall through to the unchanged scalar loop. This keeps the result the same without a second vector load. Lines shorter than 16 bytes also take the scalar path. For the second line, when `fieldsStart <= 16` I compare the low `fieldsStart` bits of the blank mask against `(1u << fieldsStart) - 1`. That shift stays defined up to 16, and a `fieldsStart` of 0 simply passes. Larger values use the old loop.

That load reads 16 bytes before the line length is known, so I still need to confirm that the buffer guarantees those bytes are readable near its end. Alongside this, the conversion of the identifier to a value gets a direct loop for up to nine digits. The random test widens the identifier padding from 14 to 20, so some digit runs cross or pass the 16-byte window. Every branch then has to agree with the general parse.